When the live preview makes a page from the editor's text and finds problems, the author has no way to see where they are in the text. A dead-end button, a button on a leaf page, an unknown directive or a caption that may not fit only shows up in the preview's list, away from the line that causes it. The editor should mark each problem at its own line while the author types, with the problem's text on hover. Once the line is fixed, the mark should go. Double-clicking a problem in the preview should bring the editor forward with the caret on that line.

Today EditorPreview::follow just hands the editor and a page callback to the one frmPreview. The preview makes the page and collects its problems, but the editor never hears about them, so nothing ties a problem back to a line of txtContent. I want each EditorPreview to own a marker over its QPlainTextEdit, a ProblemMarks built in the constructor. In follow I connect the preview's problemsChanged, goToLine, cleared and destroyed signals, with Qt::UniqueConnection, because follow runs every time the author turns to the editor and I must not stack duplicate connections.

The main trap is staleness. The preview makes the page after a pause, so problems can arrive for a text the author has already changed. Marking them then would underline the wrong lines. showProblems therefore returns early unless the preview still follows this editor and problemsText() equals the editor's bodyText(). Marks for this editor stay in place while the preview follows another editor, and they are removed when the pane is cleared or the preview window is destroyed. The line numbers also need converting. Every problem is about the made page, whose line 1 is the page type line and is not in the text area. So I drop problems before line 2 and map line n to block n−2. goToLine does the same mapping, clamped at zero with std::max. It ignores requests whose source is another editor, then raises and activates the editor window and focuses the text.

I could have had the preview reach into the editor and paint the marks itself. But the preview only knows an opaque QObject source. Keeping the mapping and the staleness check in the object that already ties the two together keeps frmPreview editor-agnostic. The header needs the new slots, the member, and a marks() accessor so tests can inspect the marked lines.

Tests should type a faulty line into an editor and check that the mark lands on that block with Make's exact text. They should cover a dead end, a button on a leaf page, an unknown directive and an over-long caption. They should then type the mended text over it and check that the mark disappears, and that no message box appeared. The old assertion about a leaf-page problem in the preview test moves into that table.